The simulated camera cannot yet act like a library that starts other processes or timers during Start, so we do not know how the harness copes. Three new modes are wanted, selectable by name: child_crashes_in_start (Start forks a child that crashes), child_exits_in_start (the child exits instead), and alarm_in_start (ten frames arrive, then an alarm signal lands while Start is still running). A child that crashes must not file a crash report or touch the harness's files as if the harness itself had crashed. The report should come only from the harness process.

The simulator picks its behaviour from a Mode enum that parseMode fills from a name table. startCapture then branches on the mode. Some faults fire before delivery begins, such as two_threads_crash. Others run inside the delivery branch: burstLoop runs on a thread that is joined, and a fault follows. simStart calls blockForever only for start_never_returns, which is how a Start that never returns is modelled. Nothing yet models a library that forks or arms a timer.

For the two child modes, I add the names to the enum and to the table. In startCapture I call one helper from hostile_processes.h with a flag saying whether the child crashes or exits. The call sits next to the two_threads_crash check, outside the non-Windows block. The helper probably has to deal with platforms without fork itself, and that still needs a look. For alarm_in_start I reuse the pattern from the short-frame modes: a joined burstLoop thread delivers ten frames, then arrangeAlarm runs. simStart must treat this mode like start_never_returns and block forever. Otherwise Start would return before the timer fires, and the signal would land outside Start, which is not the case we want.

The real trouble is the crash handler in the other file. A forked child inherits the signal handlers. A crashing child would therefore claim the crash report and write it into the harness's files, as though the harness had died. I could reset the handlers in the child. But the child belongs to the library, not to us, so we have no hook there, and relying on an atfork hook is probably fragile. Instead I split onCrashSignal. The reporting moves into reportCrashSignal. onCrashSignal calls it only when platformInHarnessProcess is true, and in every process it still raises the default action again. The child then ends by its signal silently, just as it would without our handler.

Some edge cases need care. The default action must still end the child with its real signal, so its parent sees a crash and not an exit. The alarm must arrive after the ten frames, not during them, and that is why the burst thread is joined first. I still need to look at how platformInHarnessProcess decides which process is the harness. It probably compares against a process id recorded at start-up.

Tests should pin down the following. With child_crashes_in_start, no crash report appears and the harness's files are left as they were. child_exits_in_start should likewise leave the harness unaffected. With alarm_in_start, the harness should see ten frames and then an ending by the alarm signal inside Start, reported as such.